The simulated SQL Server used in the tests answers every unscripted statement with an empty result. Code that asks the server how many transactions the session has open therefore gets no answer. The simulator should report that count the way the server does. Helpers that strip transaction control from recorded command lists should strip that query as well.

Today `SqlServerSimulado::executar` first looks for a scripted response. Otherwise it records nothing about the session and hands back empty fields and rows. The dialect now has `transacoesAbertas`, which returns `SELECT @@TRANCOUNT` for SQL Server, and code that runs before a commit probably relies on it. Against the simulator that query yields no row, so there is no count to read. I will keep a counter, `m_transacoes`, that goes up on an exact `BEGIN TRANSACTION` and drops to zero on `COMMIT TRANSACTION` or `ROLLBACK TRANSACTION`. `SELECT @@TRANCOUNT` then returns one unnamed column with that value. Zeroing on commit is simpler than real nesting. That is acceptable as long as the code under test never nests BEGINs, which I should check. Savepoint rollbacks (`ROLLBACK TRANSACTION kivo_sp…`) don't match exactly, so they leave the count alone, which is correct. A scripted response still returns before the counting runs, so nothing that is scripted changes.

`ComandosSemTransacao` has to drop `SELECT @@TRANCOUNT` alongside BEGIN, COMMIT and the savepoints. Otherwise every comparison that ignores transaction control breaks. The fidelity tests' expected lists gain the query just before the final COMMIT and lose the intermediate COMMIT/BEGIN pair. The grouped-lines tests should confirm that nothing is left open when the operator sees an error.